In the data grid's cell drawing, the text colour for selected-but-not-focused data cells is worked out before the title row is handled. For the title row that colour is computed and then straight away replaced by the title colour. The title row should simply use the title colour, and the selection colour rule should only ever be applied to data rows.

In TskDBGrid::DrawCellContent the pen is set first, using FontColor() when the cell is gdSelected but neither gdFocused nor gdFixed, and CellTextColor(state) otherwise. Only after that does the code check for row 0. That branch resets the pen to FixedFontColor(), draws the field's DisplayLabel and returns. So for the title row the first setPen, and the CellTextColor call behind it, is wasted work. It also misleads the reader: the comment about the yellow fill and white highlight text sits above code that seems to cover header cells too. It can't, because the title branch overwrites the pen.

I will move the selectedOnly computation and its setPen, with the comment, to just after the title-row return. That way the pen is set once per path. I keep the gdFixed exclusion, since fixed cells outside row 0 may still reach this code. Title-row output should stay the same, because the branch already set its own pen. Data rows, including the record bounds check against RecordCount() and dsInsert, get the same pen as before. A test should check that a header cell draws in FixedFontColor and that a selected, unfocused data cell draws in FontColor.